The sources don't follow one consistent layout. Short functions and case labels sit on one line in some places and are spread out in others. Trailing comments are spaced differently, and at least one condition runs past the usual line width. Running clang-format over the tree today would rewrite large parts of it, so style noise leaks into every real change.

I want the expression evaluator and the neighbouring sources brought into one uniform clang-format style, so that a formatting pass afterwards finds nothing to change. Behaviour must stay exactly the same. The hand-aligned test tables must keep their column layout.

The evaluator is written in a compact hand style. One-statement functions such as Priority, IsOperatorCode, IsDigit, Fail, IntNumber, FitsInt64, CompareBooleans and EvaluateExpression put their whole body on the signature line. Switches such as ToNumber, ToBoolean, ComparisonSource, MessageIndex and Apply put each statement right after its case label. Trailing comments use two spaces before the slashes. The number-scanning condition in NextInfixToken is one long line. The other sources I'm touching have the same habits: the condition helpers, EvaluatorCode, the trace writer's Field and KindName, and the closing "}  // namespace".

The cause is simply that no formatter is applied, so layout depends on who wrote the line. I'd rather fix that once, mechanically, than keep debating it in reviews.

The code itself suggests another option: configure the formatter to allow short functions and short case labels on a single line, since the code already looks like that. I'm choosing the stricter layout instead. Every function body outside a class goes on its own lines, every case label stands alone, and long conditions wrap after an operator. That gives one rule with no size thresholds for free functions, so a free function doesn't jump between layouts when it grows by a token. It also makes every case body start at the same column, which reads better in the large operator switches. Trailing comments get a single space before the slashes. The long condition in NextInfixToken breaks after the last "||", with the exponent-sign clause on its own line. A continuation parameter in CallFunction also shifts by one column to line up with the opening bracket.

None of this may change behaviour, so I'm watching the control flow as things move. In ToNumber and ToBoolean, the vkText block ends in Fail(), which is noreturn, before the default label, and the default body is now on its own line. In Apply, the first switch's default still breaks out to the comparison switch. ToInt32 keeps its result assignments with "return true" for the empty and boolean kinds and "break" for integers. Comment wording stays the same, including "char_traits<char> compares unsigned bytes" and "A is not converted when B is false".

The tests need care. The case tables for NextInfixToken and EvaluatePostfix are read by their columns, and the formatter would reflow them into something unreadable. So I'm fencing each table with clang-format off and on markers, plus a short comment saying why. Inside that fence the existing two-space trailing comments, such as "no blank at the very end", stay as they are. The INSTANTIATE_TEST_SUITE_P value lists are not fenced, so they get reflowed to align under the opening bracket of Values. The cases themselves and their expected texts are unchanged.

No new test logic is needed, since behaviour is meant to be identical. The existing suite should pass untouched: the arithmetic, text-concatenation, boolean and comparison tables already cover the reformatted switches. The real check is running the formatter in dry-run mode over the affected files and having it report nothing. Other sources in the project probably need the same pass before the style can be enforced everywhere, and that still needs a look.